Removing a content's entry from the truth-maintenance content index costs more than it should. Each removal probes the slot array to find the entry's slot, then shifts the later slots of its run back, and runs can be long. Callers remove many entries, roughly in the order they filed them, so this work adds up. Removal should be cheap and should not touch the slot array. Lookups must stay exactly right, including when a freed entry number is filed again under the same hash or a different one. Filing an entry that is already filed should be reported as a broken invariant.

Today `ContentIndex` is a linear-probing table of 8-byte slots, each holding a 32-bit tag and the entry number plus one, and kept at most half full. `erase` first probes from the tag's home slot until it finds the exact slot, and breaks the invariant if it reaches an empty one. It then walks the rest of the run, moving each slot back into the hole unless that slot's home lies cyclically after the hole. This reads no entry, but it scans and writes cache lines of the slot array on every removal, and the cost grows with run length.

I'll make removal lazy. I keep two arrays indexed by entry number: `tags_`, which holds the tag the entry is filed under, and `filed_`. `erase` checks that the entry is filed with a matching tag and then clears its flag, touching no slot. Since callers walk entries in about filing order, those accesses stay mostly sequential. I won't write tombstones into the slots, because that still means probing to find the slot. The price is stale slots. `find` must now skip a slot whose entry is unfiled, or whose entry was filed again under a different tag. I'll keep the tag compare on the slot first, so a miss still reads only the slot line. When an entry is filed again under the same tag, an old slot and a new slot both point to it. Either one returns the same entry, so that is harmless.

A separate `used_` count tracks occupied slots, live or stale, and insertion rebuilds when `2 * (used_ + 1)` would exceed the array size. A `rebuild` re-places only the filed entries. It grows the array only when `8 * (size_ + 1) > 3 * slots_.size()`, so every rebuild leaves real headroom and rebuilds don't thrash. Otherwise it just clears out the stale slots at the same size. The 32-bit cap stays. `insert` resizes the per-entry arrays as needed and now rejects double filing. `size()` counts filed entries.

The new test should file and remove random entry numbers from small and large pools, under few and many hashes, against a model. At intervals it should check every (entry, hash) pair, so that reused numbers are found only under their latest hash and every rebuild keeps all filed entries. It should also check that erasing a number that was never filed throws.